When a test stops a process it started, only that one process is signalled. Kamailio's worker processes outlive a main process that had to be killed and stay behind after the test. Stopping a started process should end everything it spawned too, so tests can stop Kamailio with one simple call and leave nothing running.

Today ChildProcess::Stop sends SIGTERM to pid_, waits up to 3000 ms, and escalates to SIGKILL on that single pid. Anything the child forked, like Kamailio's workers, is never signalled. The Kamailio test works around this by scanning /proc for command lines that mention its config path and killing those pids one by one. That is fragile and lives in the wrong place. I'd rather give each child its own process group and signal the group. So Start calls setpgid(0, 0) in the child, and the parent also calls setpgid(pid, pid). That closes the race where Stop runs before the child has made its own call. Stop keeps the group id before Wait clears pid_. It signals -group with TERM and then KILL, and ends with one more SIGKILL to the group for any worker still alive once the main process is gone.

The test's StopKamailio then shrinks to a single Stop call, and the /proc helper goes away. A test should check that no process with the test's config path remains after Stop, even when the main process needs SIGKILL. Other callers of ChildProcess probably aren't affected, but it's worth checking that none of them rely on sharing the parent's process group.